In the `method` binding helper, the Python docstring with its text signature (name, signature, a "--" separator, then the doc) is built separately in two branches. If one copy is edited and the other is not, methods bound as direct functions and methods bound through pybind11 would show different help text. The string should be built once so both paths always agree, with no change to how methods behave.

Right now `method` has two branches. For a single-value method that is invocable with two `py::handle`s, it builds a function with `directFunction` and wraps it with `PyInstanceMethod_New`. Otherwise it calls `cls.def` for the Python arguments and again for the automation arguments. Both branches build the same docstring inline: `name`, then `textSignature`, then "\n--\n\n", then `doc`. Nothing is wrong yet, but keeping two copies of the same expression invites drift. The signature header is the part that CPython parses for `__text_signature__`, so a mismatch would show up in introspection.

I compute `signedDoc` once, before the `if constexpr`, and use it in both branches. In the pybind11 branch I still copy it into a heap-allocated `std::string` whose `c_str()` is passed to `cls.def`, because pybind11 may keep that pointer. A local string alone would not live long enough, so the deliberate leak stays. The automation overload keeps its empty doc. A test could check that `__doc__` and `__text_signature__` match for one method from each branch.